The scope redraws its plot every 50 ms, and our only benchmark measures one kind of frame: a full redraw of 8 traces of 10 000 points at 800 x 500 with nothing changed between redraws. That no longer shows what the scope costs. The plot can now repaint just the part that changed and keep its frame and scales between redraws. I want the benchmarks to also show what a redraw costs when a setting that affects the frame and scales changes each time, and what one frame of a live 10 s monitoring sweep costs when only the changed part is drawn.

Today ScopeRedraw fills 8 traces with the number of points it is given (registered once, with 10000), checks that some trace pixels show, and then calls plot.Draw(&dc, whole, whole) in a loop. It reports the point count and the traced pixels as counters. The header comment describes one heavy redraw and the 50 ms timer. Draw now keeps a backdrop of the frame and scales. Each time it redraws only the clip part inside the buffer and copies only that part to dc. So an unchanged redraw measures the cached path, and the case where that cache must be rebuilt goes unmeasured.

For that case I give ScopeRedraw a second argument. When it is nonzero, each iteration flips the low bit of m_crXScaleBk before drawing. The related test writes m_crXScaleBk directly and expects the whole plot to be reported changed and the new colour drawn, so a member write is the honest way to make the frame and scales come anew. I prefer it to setting m_bRecreateBuffer, which probably also throws away the buffer and so measures more than a settings change. Registering Args({10000, 0}) and Args({10000, 1}) puts the two costs side by side.

The second need is the frame a monitoring scope actually draws. I add ScopeSweepFrame. A callback class supplies the plot time through TZCB_GetPlotTime from a settable clock. The plot is set to run mode, timeSweep and an m_dXMax of 10, with 8 traces capped at 1500 points each. Points come every 0.0125 s, which is 4 per trace per 50 ms step, roughly one point per pixel column over 800 pixels. Their timestamps are 0.2 s past the loop time.

Before timing starts, I fill half a sweep, draw the whole plot once, and call GetChangedRect once so the first timed frame starts clean. Each iteration advances 50 ms, asks GetChangedRect for the changed part, and draws only that part. The edge case is the sweep's end, because a new sweep redraws everything and would swamp the average. Once the clock passes 9.5, I pause timing and reset: clock back to 5.0, ClearPlot, a step, a full draw, consume the changed rect, and one more step. Then I resume timing.

A kAvgIterations counter of changed-rect area shows how many pixels a frame touches, which keeps the timing interpretable. The header comment has to describe both benchmarks. The dialog's paint path probably needs to pass its paint rectangle as the clip, and its timer needs to invalidate only the changed part; that still needs a look. Benchmarks do not check correctness. The drawing test should pin that down: a never-drawn plot reports everything changed, nothing moved reports empty, a time step reports a narrow strip, and a late point widens the rect. Painting only the reported parts must give the same pixels as one whole draw. Direct member writes and ClearPlot must report the whole plot changed.